The lobby tests say some things twice and lean on clumsy scaffolding. A separate test checks that absent players stand faded and that nobody present starts no match, yet the figure-layout test and the match-start test already draw figures and start matches. The match-start test feeds a fixed thousand pass ends and hopes the match ends before they run out. The unplugged-pad test keeps its own table of where each player stood. I want each behaviour checked once, in the test it belongs to, with the same coverage: fading, no match with nobody present, and the pass count in the match.

Today the match-start test calls scriptIdle(1000). That appends a thousand bare pass ends so the match can run until its players run out. The count is a guess. It has no link to how long the match lasts, and a match that ran longer would drain the script partway through. The unplugged-pad test already does this properly, with an inline scriptSource that calls scriptEvent and returns matchRunning: it supplies pass ends only while the match runs, plus one for the lobby after it. I want that lambda moved into the support header as scriptMatch, replacing scriptIdle, so both tests use it. The match-start test still expects 25 frames, 24 ticks and a lobby frame. That count does not depend on spare pass ends being queued, so swapping the helper should leave the assertion untouched.

The test named AbsentPlayersStandFadedAndWithNobodyPresentNoMatchStarts checks two things that belong elsewhere. The first is the "nobody present" half. It can go at the head of the match-start test. A pad player is added, marks ready with "1:0", is unplugged with "-1", and two lobby passes run. Only "ready" should be heard, with no match. Then players is cleared and playerCount reset before the existing lone-keyboard-player case runs. The reset matters: without it the lone player would not be alone, with the leftover absent pad player still among the players.

The second is the fading. It fits the row-layout test, which already reads each figure's tint at fixed offsets on a white window with plain white squares. I will mark player 1 absent whenever there is more than one player, through players[1 % n].absent = n > 1. With one player the index wraps to 0 and the flag stays false, so the single-figure case is unchanged. For p == 1 the expected tint becomes 255, 170, 170: player 1's red drawn at a third of its opacity on white. Its position in the row must not change, because the test still computes x and y the same way. When n is 2, player 1 is also the one marked ready. That combines absent with ready, and the test's expectations for the mark area should still hold. I should confirm that against the drawing code. The test name gains "TheAbsentFaded" to say what it now covers. The removed test also checked that a player back in full colour is unfaded. I should weigh whether the other figures in the row, drawn unfaded, cover that well enough. They probably do for the drawing itself, and the unplugged-pad test covers the state coming back.

In the unplugged-pad test, the stood vector only records 400 + index, 300 for each player so the hook can compare against it later. That position is a closed formula. The hook can compare p.x, p.y to it directly, the capture shrinks to match alone, and the reset loop just assigns the pair. Building the state string through a loop over the flag names "ready" and "absent" is roundabout. Two strings filled in one pass over players, joined as ready, space, absent, space, match, space, heard, give exactly the same format. Every expected "after" string in the steps table therefore stays valid, and I must take care to keep the separators identical. The inline scriptSource there becomes scriptMatch too.

Other suites are being trimmed in the same spirit: a controls check folds into its case table, and some scale rows go. None of that touches this file's logic.

The tests that should still hold are these. An absent player draws faded at its usual place. A ready player who has gone starts no match. A lone ready player starts a match that ticks 24 times and ends. And the unplugged-pad steps produce the same ready, absent, match and heard strings as before.